Band and sub-band lookups in the tuning context ignore which radio is connected. A later radio such as one tuning 6 m or a wider range still gets the first radios' tables. Labels and limits then miss its own ranges, such as 6 m as a ham band and its wideband scale. The lookups should follow the connected model.

Right now applyBandLookup and applySubBandLookup hand bands::bandLookup and bands::subBandLookup only the user bands, the record, the country and ctx.state.mwStep. The lookup side now takes a const radiolink::RadioModel& that defaults to radioModelFor(0). So these callers quietly get the first-radio tables: no 6 m row, and Wideband of 100 kHz to 30 MHz. The fix is to pass ctx.model() as the last argument at both call sites. I won't rely on the default here. The default keeps old callers compiling, but it is exactly what hides the bug. I'm assuming ctx.model() always returns a usable model, which I still need to confirm for the not-yet-connected case. The log path in FrameAuxiliary falls back to radioModelFor(0) explicitly when no model is set.

bandUpDown and the other navigation routes should also pass the model through NavContext. navContext(ctx) probably already carries it, and I should check that. The tests should pin down a few cases using vfoA records and each radio's model. On the TS-590, 50125 kHz looks up as "6 Metre Ham" with limits 50000 to 54000 kHz, and 45000 kHz as Wideband 30 to 60000 kHz. The first radios keep Wideband 100 to 30000 kHz.